The call in removeEntry that clears the read-only attribute runs past the project's line-length limit, and the formatter flags it. It should be wrapped to match the rest of the file, with no change in behaviour.

removeEntry clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW when the entry has that bit set. It then calls RemoveDirectoryW for directories and DeleteFileW for everything else, and returns whether that call succeeded. The SetFileAttributesW call sits on one long line because it spells out the masked attributes, attributes with the read-only bit cleared through a static_cast to DWORD. That pushes it over the line width the formatter enforces. The logic is fine, so the only fix is layout.

I will break the call after the first argument and line the second argument up under the opening parenthesis, which is how the formatter aligns continuations. I could pull the masked value into a local variable instead, but that changes code structure for a cosmetic problem, so I keep the expression exactly as it is. The condition, the arguments and the ignored return value of SetFileAttributesW all stay the same. No test is needed beyond the existing build and the formatter check passing.